The classification header in namespace nookly declares free functions with very generic names, `id` and `raw`, for Kind and Advice. Similar names such as `found`, `parent`, `owner`, `base` and `hex` appear elsewhere in the namespace. These collide or read ambiguously at call sites and in tests. Rename them so each says what it returns, and keep behaviour unchanged.

At present the Kind header declares `id(Kind)` for the raw string and `raw(Advice)` for the advice's raw value. It also defines the two `qHash` overloads in terms of those calls. A bare `id(k)` or `raw(a)` says little when read in callers like `mergeRepeats` or `levelSig`. Names this generic are probably easy to collide with other helpers, local variables or parameters. `kindFromRaw` already takes a parameter named `raw` that shadows the function. A second problem is that `Words.h` is included inside `namespace nookly` in the implementation file, which nests its declarations wrongly. That include needs to move above the namespace.

I'm choosing `kindId` and `adviceRaw` rather than wrapping the functions in nested namespaces, so that call sites stay short. The overloaded `title` functions stay as they are, because they are told apart by argument type. The `qHash` overloads must call the new names. The same change renames callers to `parentPath`, `ownerOf`, `patternFound`, `lastComponent`, `kindHex` and `userName`. Existing tests need updating to the new names and should still pin the raw strings such as "system" and "locked".